The tests each hard-code Morvelane's per-user data layout (the "ZOV/Morvelane" folder under XDG_DATA_HOME, its "log" subfolder, and the "ZOV_Morvelane.log" name). Every fixture repeats this by hand, so a layout change means editing many places. The tests should describe the layout in one shared place.

Right now this fixture's logFolder() builds the path from std::getenv("XDG_DATA_HOME") plus "ZOV/Morvelane/log". currentLog() appends "ZOV_Morvelane.log" by hand. The HostLevelTest and LogFolder fixtures spell out the same segments themselves, each in slightly different ways. If the folder or file name changes, the copies will drift. Also, getenv returning null would be handed straight to a path constructor here. I'll move the layout into a shared MorvelaneFolders.h that provides morvelaneUserFolder, morvelaneLogFolder and morvelaneLogFile. All three fixtures will call those helpers.

The other fixtures own a TemporaryFolder, so they pass dataHome.path() in. This fixture has no temporary folder, so it calls the no-argument forms. Those forms probably read XDG_DATA_HOME, and I need to confirm that and how they handle the variable being unset. LogFolder's folder() must keep its trailing slash, because movedAsideFile concatenates onto it. That moved-aside naming still hard-codes "ZOV_Morvelane_". The existing log tests should pass unchanged, which confirms the paths resolve the same as before.